When scrolled to the bottom, the grid's vertical scroll range lets the view end partway through a row. The view should always begin at the top of a row, and the bottom position should be the first row top from which the last row is fully visible. This should hold in both the Qt grid and the core grid, so scrolling never leaves a partly cut row at the top.

In the Qt grid test, the vertical bar's maximum is expected to equal the scrollable pixel height less the page step. Here the scrollable height is the total height minus the fixed row height. With that maximum, the last position lines up the last row with the viewport's bottom edge. That only works when the page is a whole number of rows. Otherwise the first visible row starts partway down. That clashes with how the grid draws, since it starts the view at the top of a row. The fix is to round the bottom position up to the next multiple of the row height.

The test cannot pin one exact number without repeating the arithmetic. So I bound it instead. The maximum must be at least pixels minus the page step, and below that plus one row. It must also be a multiple of the row height. The page step stays the viewport height less the fixed row height. The core grid's OnVScroll Bottom test needs the same rule. That means the position is (99*20 − page + 19)/20*20, the range maximum is that plus page minus 1, and the last row's rect has to end inside the view.